The test host binds only the init, update, pause and flash exports from the renderer DLL. This leaves texture upload, lightmap upload and tile drawing unreachable from scenarios. The host should also resolve the DLL's SETTEXTURE, SETLIGHTMAP and DRAWTILE entry points so scenarios can exercise textured tile rendering.

The dynamic host's main loads the DLL and fills the VelkanoApi struct through entry(), using decorated stdcall names such as "FLASHMOD@4". If any lookup fails, it sets the missing flag and returns 1 before opening the output file. The struct now gains setTexture, setLightmap and drawTile pointers. The statically linked host fills them positionally with SETTEXTURE, SETLIGHTMAP and DRAWTILE. So this host has to bind the same three, or the pointers stay unset here. I follow the existing pattern rather than a lazy or optional lookup. That keeps the missing-symbol handling uniform: an absent export aborts with 1 like the others.

The decoration suffix must equal the byte size of the arguments. setTexture takes five 4-byte arguments (two pointers, three int32), so @20. setLightmap takes three, so @12. drawTile takes eight floats plus three uint32, so @44, assuming 32-bit pointers. The casts must match the struct's field types exactly. A test should run one scenario through both hosts and check that the output bytes match, and that a DLL lacking these exports makes the host return 1.